Looking up a node whose number is the lowest possible int runs into undefined behaviour. The lookup negates negative keys to get their magnitude, and that negation overflows for INT_MIN. The lookup should handle every int key without overflow and behave the same as before for all other values.

NodeSlice::find takes a key, flips a negative key to positive, and then searches either the NodeIndex or, when there is no index, the raw number array through find_node. Stored node numbers can carry a sign, so the magnitude is what gets looked up. Negating INT_MIN has no representable result, which makes it undefined behaviour in C++. In practice it usually wraps back to INT_MIN, but the compiler is allowed to assume a negated negative is positive and act on that.

The smallest fix is to skip the negation when the key is INT_MIN and pass it through unchanged. This needs climits. INT_MIN then stays negative and is probably just not found, which matches what the wrapping behaviour did in practice. Widening the key to a larger type would mean changing the signatures of find_node and NodeIndex::find for no real gain. A test should show that find(INT_MIN) is well defined and returns the not-found result, and that keys like -5 and 5 still resolve to the same node.